Long operations in the desktop app give no sign that the app is working. The user sees the normal pointer and cannot tell a busy app from a hung one. The app should show the wait cursor for the length of such work, and the cursor should come back reliably afterwards.

Today the Seams interface offers messages, confirmations, shell opening and ending, but no way to say "busy." DesktopSeams wraps the Qt side through the splash's reference window, and FakeSeams records every call for the tests. I am adding a virtual SetBusyCursor(bool) to Seams, implementing it in both, and having the long operations call it. In DesktopSeams I use QApplication's override cursor, which needs the QApplication include. QApplication::setOverrideCursor stacks: each set needs its own restore. A caller that says "busy" twice and then "not busy" once would leave the hourglass stuck. So I keep a busyCursorShown_ flag and only push or pop on a real change. Repeated calls with the same value then do nothing.

FakeSeams does not collapse anything. It appends every call to busyCursor in order. That lets tests check the exact sequence, most importantly that each busy=true is followed by a busy=false. The early-exit and error paths of the callers still need a look, so that the cursor is cleared on those paths too.